The HTTPS test server and the test certificate authority support code each define their own Deleter template and identical unique_ptr aliases for OpenSSL objects. This duplication should go away, with both using one shared set of OpenSSL handle types, so the two cannot drift apart.

Right now the HTTPS test server source declares, inside an anonymous namespace in qel::test, a Deleter template keyed on a free function. It then builds unique_ptr aliases on top of it: SslContext, Ssl, Bio, Certificate, Key, Address and AddressList. The test CA source repeats the same Deleter and also defines Key, KeyContext, Certificate, Bio and Extension. Key, Certificate and Bio appear in both files with the same free functions, so any change to ownership rules has to be made twice.

I plan to move the Deleter and the union of all these aliases into a shared support header under an openssl namespace. Each file then pulls the names in with using-declarations inside its existing anonymous namespace, so the code below keeps compiling with the names it already uses. I would rather keep the local names than qualify every use site, because that keeps this a pure refactor. The header has to include the OpenSSL headers that declare the free functions, plus memory.

The behaviour should stay the same. The existing server and CA tests building and passing is the check that matters here. No new test is needed.